Tools currently keep their working state (the fill queue, anchor point, stroke position and held flag) on the Drawing itself, and every tool action takes a bare Drawing plus coordinates. Tool bookkeeping should sit apart from the picture, so the drawing stays about pixels and tools can grow without crowding it.

Today fill takes a Drawing and the X, Y of the click. It checks that the cell is inside pixelgrid, reads the old code, plots the cell, and then borrows d.fillqueue for the flood. The queue is scratch space for the tool, not part of the picture. The same goes for anchorx/anchory and strokeheld/strokex/strokey, which the line, rectangle, selection and pen tools use. The ToolAction signature is being switched to take a context and an input, so fill has to follow. It gets its Drawing through c.drawing(), its queue through c.state().fillqueue, and its X and Y from the input.

I could simply pass the queue in as an extra argument. But every action has to share one function-pointer type, so a context is the cleaner fit. The rest of fill, meaning reset, the bounds from maxx/maxy and the queue walk, should behave exactly as before. A test should fill a bounded region and a click outside the grid, and confirm the result matches what the old code gave. The fillqueue member on Drawing should probably be removed once nothing else reads it.